When a search snapshot is current, `find` still reads the entire catalog cache, a piece at a time, just to checksum it, and it reads the documents the snapshot names the same way. So a query that the snapshot could answer alone costs time in proportion to the size of those files. A current snapshot should answer without reading the files it names. A snapshot should count as stale once any of those files is renamed over, rewritten or resized.

Today `find` builds its `SearchSnapshot::Origin` from `Source::read`, which opens the cache under `CatalogCache::maxFileBytes` and sums every piece into a size and checksum before the snapshot is tried. When the snapshot is not used, the cache is mapped, and `Source::of` sums the mapped contents again. If that sum differs, `origin.catalogCache` is replaced and `snapshotIsCurrent` is set to false. Every run therefore reads the cache at least once, even when the snapshot alone answers.

I plan to describe each source by its identity instead: device, inode, size and modification time in nanoseconds, taken with `fstat` on the descriptor that `openBounded` admits. `Source::at` does only that, so `origin` can become const. I take the identity before mapping. If the cache is replaced after that, the old identity gets indexed under the new bytes. I accept that rather than recomputing anything from the mapping, because the snapshot then names the file that was replaced and the next run finds it stale. The cost is that content-identical replacements also count as stale, which is cheap. The writer needs care, because a cache written by another process could be renamed over ours before we name it. So `writeSearchSnapshot` should confirm, through `Source::written`, that the file on disk holds exactly the bytes it is indexing, and skip writing if it does not.

The call sites in the tests that used `Source::read` or `Source::of` move to `at`. One test should overwrite the cache and the documents in place with useless bytes of the same size, restore their times, and show that the answers and the snapshot stay unchanged. Another should show that a new inode, a time one nanosecond later or a new size makes the snapshot stale.